Importing a large data file into the result store takes too long. Each line costs more than it should, from parsing and hashing to inserting, and much of the time goes to commits and database overhead. The import should be noticeably faster, while keeping the same stored results and the same deduplication.

In this file an import commits every ImportChunk lines, and that is 5000 now. The only pragmas set on opening are the journal mode (WAL, or DELETE on a network file system) and synchronous = FULL. With FULL, every commit waits for the disk, so an import of 10^5 lines pays for many syncs. I am making each line cheaper elsewhere: hand-written number and time parsing, a reused hasher, and named bindings. That work makes the per-commit cost the larger share. So I raise the chunk to 25000, five times fewer commits. I keep synchronous = FULL because durability stays as it is. The trade-off is that a window save waiting on the import can now wait for a bigger chunk. I should check that this is still acceptable and that the comment above the constant still holds.

I also set cache_size = -32768. In SQLite a negative value means a size in kibibytes, so about 32 MiB of page cache. That keeps the measurements table and the line_hash unique index hot during the ON CONFLICT checks. I add it to the same pragma loop, so a failure closes the database and returns the cause as the others do. Tests should check that open still succeeds on local and network paths, and that an import larger than one chunk stores every unique line exactly once.